The save routines for level and world-map data currently take the whole editor state, even though they only need the ROM and the level or map being saved. That makes them hard to call or test in isolation and couples saving to unrelated editor fields. They should take only the pieces they actually use, and the round-trip save test has to keep passing against the narrower calls.

Today savelevelmodes and savemapmodes are handed the entire editor state, and this round-trip test calls them as savelevelmodes(s, nullptr) and savemapmodes(s, nullptr). It loads each world's map and every area its pointers reach, saves, and checks that the ROM file is byte-identical to the pristine copy. The other touched tests show the same narrowing elsewhere: the level-header dialog and applylevelheader take explicit level, rom and gfx, and the map press and drag calls go through a mapediting(s) view. I am moving the save entry points the same way. Level saving needs only s.rom and s.level. Map saving needs s.rom, s.map and s.curworld, since which world is being written is the only extra piece it reads. The error out-parameter keeps its place as the last argument.

In this test I update both call sites and add the includes for the level-state and map-state headers, which probably hold the new declarations. loadmap and loadlevel still take the full state here, so those calls stay. The test's job doesn't change. Saving an unmodified map for every world, and every reachable area, must leave the file byte-for-byte equal to pristine. That is what shows the narrower signatures still write exactly what was read.